Every ControllerSession records each frame it receives, each message it sends and the round trips between them. It does this even inside the MIDI simulator service, which keeps its own record, so a long simulator run piles up copies nobody reads. Let such a transport run a controller without that log.

Right now Take always pushes the incoming sysex onto received_ and, once an answer has gone out, pushes the round trip onto roundTripsMs_. TakeDue always appends the due messages to sent_. The simulator service builds its controllers both in the MidiService default and in ConfigureSimulator. Those controllers live until ConfigureSimulator replaces them, and according to the requirement the service keeps its own record of frames and messages. So these vectors only grow. I'll add a constructor argument keepsLog that defaults to true, so existing callers and tests keep the full log, and the simulator passes false. I prefer this to clearing the vectors periodically or splitting out a separate class, because it leaves one behaviour switch and one type.

The answeredAtMs_ reset in Take and the assignment in TakeDue have to stay unconditional, because they track state for the next frame. Firmware delivery has to stay unconditional too. Counts must document that it reports no frames or messages without the log. Report probably draws on the firmware and not on these vectors, but that still needs a look. A test should check that a session without the log still answers the same way and that its received, sent and round-trip records stay empty.